The alignment test for register messages measures column width with a width helper from the `cli` namespace. Width is computed by the shared `cliutil` Unicode helpers, which now handle cut-short UTF-8 differently. The test should measure with the same code the output relies on, so it checks the real alignment.

The test `MessagesShowTheDeviceAndAlignWideTexts` takes each output line and finds its register by the first word. It cuts the line before the register's `meaning` and expects that prefix to be 28 columns wide, measured with `cli::displayWidth`. The width logic now lives in `cliutil`, next to `nextCharacter`. There a character cut short by the end of the text now counts as one U+FFFD for the bytes it has. Before, it returned U+FFFD after moving one byte. If the test keeps calling a separate `cli` copy, or one that has moved, it could measure differently from the padding it is meant to check. Worse, it could stop building. So I include `cliutil/Unicode.h` and call `cliutil::displayWidth`. I do not keep a `cli` alias.

What the test should pin down stays the same: every register line, wide texts included, lines up its meaning at column 28. Whether any `cli` declaration of `displayWidth` is left elsewhere still needs a look. The cut-short and overlong cases of `nextCharacter` are probably better tested directly in the `cliutil` tests, not through this message test.